The UDP, SRT and HLS live inputs each copy --for:, --timeout:, the signal stop flag and the metrics quiet hook into their own fields. HLS keeps a separate settings struct for the same four values. These copies drift apart and are easy to miss when a new live input is added. All live inputs should take these limits one way.

Today run_live fills four separate fields on UdpReceiver from the options: for_seconds, timeout_seconds, a stop pointer to stop_flag(), and, when metrics are on, a quiet lambda. run_srt does the same for SrtReceiver but writes the lambda a little differently. run_playlist builds an HlsSettings with the same four values. That is three copies of one idea, and each header pulls in atomic and functional only for them.

I'll move the four values into one shared type in its own header, sources/live_limits.hpp. Each receiver and HlsSource gets a single limits member. One builder, live_limits(options, buffers), is declared next to run_live and fills it, setting the quiet hook only when buffers.metrics is non-null. HlsSource's stop check goes through a stop_asked helper in place of its own null-and-load test. The SRT path keeps its metrics extra hook for the link series. Tests should check that --for:, --timeout:, signals and the quiet calls during silence behave as before for UDP, SRT and live HLS.